Running `check -` with one enormous, hostile ticket line on standard input uses far more memory than the input itself. Twenty megabytes of "1 " pushes the program to about 906 MB, and five megabytes of "+" to about 435 MB, before it rejects the line. A malformed ticket should be refused with the usual bad-input exit code, and the memory it costs should grow only in proportion to the line's length, never as a large multiple of it. Otherwise anyone who can feed the program a file can exhaust memory on the machine. A test should hold this guarantee in place.

The figures in the report point to the ticket-reading path. A long run of "1 " or "+" probably makes the reader build a large structure for every token or separator before it decides the line is bad. That would explain a blow-up of roughly forty to ninety times the input. Where those allocations happen in the ticket reader still needs a look. The fix belongs there, and it should reject the line early or read it without growing per-token state. The JSON answers have already been tightened the same way, with a depth check on the raw bytes before parsing, and this is the matching guard for ticket lines.

For the test, the in-process `test::peakMemoryRise` helper used for the JSON parsers is not the right tool. It suits a pure function like `parseZhcwPage`, but here the memory goes to the whole program reading stdin, and I want to measure it as a user would run it. So I'll fork, redirect stdin from the written file and stdout/stderr to /dev/null, execv `SSQ_NUMBERS_PROGRAM` with the arguments, and collect `ru_maxrss` through `wait4`. On Linux that value is in kilobytes, so I multiply by 1024. If redirection or exec fails, the child exits 127, which will fail the exit-code check instead of hanging the test. This needs fcntl.h, sys/resource.h, sys/wait.h and unistd.h.

The whole-process peak includes the runtime and the binary's baseline. I'll first run a plain valid ticket through `check -`, assert it returns `kExitOk`, and use its peak as an anchor. Each hostile case is then judged by the rise over that anchor. The bound is ten times the line length. That leaves room for reading the line into a string and some copies, while still catching the old behaviour by a wide margin. The failure message names the case and reports the rise in megabytes.

There are two cases, matching the report: 10 × 2^20 repetitions of "1 " (20 MB) and 5 MB of '+', each followed by a newline. Both must exit with `kExitBadInput`, so the test pins down that the line is still refused and not merely made cheaper. Both are written into the folder through the existing `write` helper.